The sheet command has no memory bound. A file with many frames, drawn at a large scale, makes it try to allocate an enormous picture. It should refuse such a sheet before drawing anything, say how large the sheet would be, suggest a smaller scale, and leave no output file. The same settings at scale 1 must still work. Separately, check and sheet should accept any round-trip fixture as it is, including damaged or empty ones: check reports each problem per frame, and sheet still produces an RGB image. Tests should pin all of this down.

DrawSheet works out the sheet's size as columns times pitch plus a gap, multiplied by the scale, and then builds a Picture of that size without checking it. kMaxSheetFrames and kMaxScale each bound one factor on its own, but together they still allow something huge. Up to 2000 frames, each as large as 127 by 127, at scale 8 gives a pixel buffer far beyond what anyone wants a preview tool to take. I want a cap on the total pixel count that is checked before the Picture is constructed.

I'll add kMaxSheetPixels at 64L << 20 next to the other limits in the header. DrawSheet already fills in width, height and frame count before it allocates. The cheapest signal is to return right there with `rgb` left empty. A real sheet always has at least the gap times the scale in each direction, so its `rgb` is never empty, and an empty one can only mean the sheet was refused. That avoids adding a status field or changing the signature. I'll compare in long, casting width before multiplying by height, so the product can't overflow an int on the way to the comparison. SheetCommand then tests `sheet.rgb.empty()` before encoding. On an empty `rgb` it prints "<out>: the sheet would be W x H pixels, more than N million; use a smaller --scale" and returns 1. Since this happens before EncodeRgbPng and before anything is written, no output file appears.

Check and sheet, across every round-trip fixture, rest on two places where empty input is handled carelessly. SpriteFile::Load passes `bytes.data()` to LoadSpriteSet, and an empty vector may hand back a null pointer. I'll pass the address of a static zero byte when the bytes are empty, so the loader always gets a real address and still sees a size of 0. WriteWholeFile calls fwrite with whatever data pointer it is given. For a zero size I'll skip the call and treat the write as done. Whether other callers pass null data for zero sizes probably still needs a look.

The new RoundTrip test writes each fixture and runs check on it. It accepts status 0 or 1, and every output line must begin with "in.qpk: frame " or "in.qpk: no problems". It then runs sheet at scale 1 and requires status 0 and a PNG that Pillow reads as mode RGB. That ties both commands to the whole fixture set, not to hand-picked cases.

For the limit itself, I'll build 300 frames, making frame 0 127 by 127 and the rest 1 by 1 with code 199. I won't hard-code the resulting dimensions, since they depend on the pitch arithmetic. Instead I'll assert status 1, output beginning with "sheet.png: the sheet would be ", and a directory that lists only big.qpk. The same file at scale 1 has to succeed, which shows the cap depends on scale and isn't a blanket refusal of many frames.

I'll also make the indexed-PNG pack test stricter. The unpacked frame will start at 2 by 2 with offsets 4, 4. I'll edit frames.json so offx reads -3, then repack with the 5 by 3 paint-program PNG. The expected result is a 5 by 3 frame at offsets -3, 4. That pins down that the size comes from the picture and the offsets from frames.json, which the old test could not tell apart when both offsets were 0.